Restoring a cleanup from Trash fails when a batch holds both a folder and an item that lived inside it. If the inner item was moved out first, the restore tries to put it back before its parent folder exists again. Every item should come back to its original place whatever order it was trashed in. The restored list should still follow the batch's stored order.

Right now restore_cleanup walks batch.items in stored order and calls restore_item on each one. On failure it records the error and keeps the item; otherwise it adds the original path to result.restored. A batch trashed as {a1, a2, dir, dir/top.bin} moves top.bin out of dir on its own, and then dir itself. The stored order can put that inner item ahead of its folder, so restoring it first means returning into a directory that is not back yet. That probably collides with the folder's own restore or fails outright. Restoring in reverse stored order would rely on how items happened to be recorded. Sorting by depth does not. So I count the '/' characters in each originalPath and stable_sort an index vector shallowest first, which keeps stored order among equals. restore_item runs in that order and each error is stored by index.

Then a second pass in the original positions builds restored, failed and kept. The reported order and the kept items keep matching the batch. Counting separators is only a proxy for nesting, but a parent always has fewer than its child, and that is all the ordering needs. The test should add a file inside a trashed folder but trash it separately. It should assert that restored equals the exact batch order and that the file is back, and it should raise the counts and the activity detail to 4.